A query whose cursor stays open for a long time runs in a transaction that the server treats as a writer. Even when the query only reads, this holds back the server's clean-up of other transactions' old record versions. Callers need a way to mark such a query as read-only so a long-lived cursor stops blocking that clean-up.

Today every DbQuery that has no outer transaction gets its own transaction from Statement's lazy ownTr setup. That path calls startTransaction, and transactionParameters always puts isc_tpb_write in the parameter block, alongside read_committed, rec_version and wait. A SELECT whose cursor is kept open for a long time therefore counts as a write transaction. On the server, a long-running read-committed write transaction probably holds back garbage collection. A read-only read-committed transaction does not.

I'll give DbQuery a chainable setReadOnly() that stores a flag. When run() creates the Statement, it copies the flag across. The Statement then passes it through startTransaction to transactionParameters, which picks isc_tpb_read instead of isc_tpb_write. I'll default the new parameters to false so other callers of startTransaction keep their current behaviour. The flag only matters for the query's own transaction: a query running inside a caller's transaction follows that transaction's mode.

There is one edge case. run() reuses an existing m_stmt and only closes its cursor, so the flag is read once, when the statement is created. It should be set before the first run. A test should open a read-only query's cursor and check that the transaction is read-only. It should also check that a write statement issued through such a query fails.